Today a hologram can only be computed into an image that is held whole in memory, with rows produced top to bottom. To write large pictures straight to a bitmap file, rows need to be delivered to any destination, and optionally bottom row first, the order bitmap files store them. The result must stay bit-for-bit identical to the usual image. When the computation cannot fit in memory, it should fail before anything is drawn.

At present CalculerHologramme only takes an ImageHolo and fills it. I want the core overload to take a SortieImage, which receives each finished row and can report how much memory it needs for a given size. The existing ImageHolo overload stays and just wraps the image in SortieVersImage, so current callers keep working. I also add a DeBasEnHaut field to OptionsCalcul and document std::bad_alloc in the header comment. For bottom-up output I do not reverse the engine's loop. Every term depends only on the squared distance, so I mirror the zones' Y about the image and run the normal top-down order. A wrapper then sends computed row y to row taille - 1 - y. The result matches bit for bit.

The edge case is a mirrored centre that does not fit in THoloProp::Y's type. In that case I leave the zones alone and compute into a whole image first, which is sized only once the memory check passes. Tests should cover several things. A sink must see rows strictly from taille-1 down to 0, with pixels equal to the reference, including large mostly-empty images. A memory refusal must leave the image untouched, draw no rows, and start no threads.